With case-insensitive matching, Replace All of "apple" by "APPLE" does nothing today: the sheet is left untouched, as if the replacement were the same text. A user who asks to change only the letter case should get every match changed once, with the cursor left on the last one. Replacing by identical text should still stop at once.

The current test, ReplacingByTheSameTextInAnotherCaseEndsAtOnce, pins the behaviour I want to change: Ask("apple", "APPLE", false, true, psh2) leaves cell (1,2) as "apple". Probably the guard that stops a replacement from looping compares the replacement with the search text the same way the search matches, so without case matching "APPLE" looks like "apple" and the operation ends before changing anything. That guard is needed for an identical replacement, and, judging by the existing test's second call, for one that contains the search text. It is too eager when the only difference is letter case. I will make the "same text" check exact. Termination can then come from the one-pass-over-the-sheet rule that ReplaceAllGoesOverTheSheetOnceEvenWhenTheStoredTextStillMatches already covers, since "APPLE" still matches "apple" afterwards.

The tests should pin down several things. Cells (1,2) and (3,4) become "APPLE" and "pineapple" at (0,5) stays as it is. Current() ends at (3,4), the last changed match. In a separate test, replacing "apple" by the identical "apple" leaves Current() at (0,0). The "apple pie" call leaves (1,2) unchanged and Current() at (0,0) as well.